When a pixel decoder runs out of memory, the failure is reported as corrupt data: the baseline JPEG path, the general codec route and JPEG-LS all turn any thrown exception into "decoder failure (corrupt data)". A JPEG 2000 frame that the codec refuses because it is too large to decode also comes back as invalid image data. Both messages blame the file when it is not at fault. Memory exhaustion should be reported as a distinct out-of-memory error, and an oversized JPEG 2000 frame as not supported. Genuine decoder crashes on bad data should keep their current message.

Today `decode_jpeg_stream` wraps the unguarded decoder in a catch-all that returns `DecodeError::invalid("JPEG decoder failure (corrupt data)")`. `codec_crash_error` accepts an `exception_ptr` but ignores it and builds the same kind of message with the syntax name. JPEG-LS does the same in its own crash helper. Each of these catches `std::bad_alloc` too, so a decode that hits an address-space limit is reported as bad pixel data. That is the wrong diagnosis, and a caller cannot tell it apart from a damaged file.

The shared error module now has an out-of-memory kind and a helper, `decoder_crash_error`, that rethrows the pointer. On `bad_alloc` it returns out of memory, "{decoder} decoder". On anything else it keeps the old corrupt-data text. I route all three crash sites through it. `decode_jpeg_stream` passes `std::current_exception()`, and `codec_crash_error` simply forwards its pointer. That keeps one place that decides the classification instead of three copies of the same try/rethrow. The null default of `codec_crash_error`'s parameter still works, because the helper only rethrows when there is a failure.

The second problem is JPEG 2000. `codecs::decode_j2k` now reports failure as a `J2kFailure` carrying text and a `too_large` flag, where it used to return a plain string. A refusal on size is a limit of this build, not corrupt data, so it should surface as `DecodeError::not_supported` with the codec's text. It must not be prefixed by `fallback_error` into invalid data. I could encode this in the string, but matching on text is fragile. Instead I widen `CodecResult`, and the public `decode_with_codec` result, to a variant of `CodecFrame`, `std::string` and `DecodeError`. A string keeps meaning "codec failure, wrap with the syntax name". A `DecodeError` means "this is already the final error, pass it through". In `decode_j2k` a too-large failure becomes the `DecodeError`, and any other failure moves its text into the string alternative as before.

`decode_codec_frame` then needs one more branch. After the string check, a held `DecodeError` is returned as is, before the geometry comparison touches `CodecFrame`. Without that branch, `std::get<CodecFrame>` would throw on the new alternative. The header comment for `decode_with_codec` and for `codec_crash_error` should describe both outcomes. Other callers of `decode_with_codec` or `codecs::decode_j2k` probably need the same handling, and I should grep for them. The existing death test that reads the J2K error text has to read `.text` from the failure.

Edge cases: a null `exception_ptr` must still give the corrupt-data message. Exceptions other than `bad_alloc`, such as `runtime_error`, must stay invalid image data. The out-of-memory message has no "(corrupt data)" suffix.

Tests should pin down several things. `codec_crash_error` with a `runtime_error` must give the old invalid message. With `bad_alloc` it must give `out_of_memory("JPEG 2000 Image Compression decoder")`, formatted as "Not enough memory: JPEG 2000 Image Compression decoder". The prlimit-bounded probe runs that compare the program's output with the expected failure text likely need their expectations rechecked against the new classifications. A too-large JPEG 2000 frame should be checked to come back as not supported rather than invalid.